The trade simulator should work against an older database whose LAST_PRICE table lacks the last-price columns. Today it writes bid and ask there regardless. Also, at start no client account shows a connected terminal, so the simulated world is unrealistically empty.

When SimWorld::load walks the LAST_PRICE rows, it builds each source's symbols but records nothing about which columns the table has. Later, SimStore::updatePricesAndFigures issues an UPDATE of PRICE_BID and PRICE_ASK for every symbol. On a database made before those columns existed, that update probably fails on every pass. I can detect the columns while reading rows I already have, using hasField on PRICE_BID, and keep the answer in a world flag that the store checks before its price loop. That costs no separate schema query. If the table has no rows, the flag stays false, but then there are no symbols to update anyway.

In the same load pass, accounts get balance, closed result and margin state, but nothing sets the connected state. I want about one client in seven connected at start, only on client-server sources. Using login % 7 == 0 keeps this deterministic, so tests can rely on it, where a random choice would not. A test should load a database without PRICE_BID and check that the simulator runs with no failed price updates. It should also check that an account whose login is a multiple of seven, on a client-server source, starts connected.